The bench has no way to measure a multi-pass project as a user would build it: four buffer passes feeding each other and the Image pass. A PassFrame benchmark and the remote-control harness need the main window given that project through the editors and the Rebuild tool, so that lumora's frame time can be set beside a bare-GL version.

The bench window header today offers pumping the event loop, stopping the window, and the bare buffer-object model for reference draws. Nothing describes the bench's pass project. Nothing lets a bench give that project to a FrameMain_cls the way a user would. I want one definition of the project: Image reads Buffer D, Buffer A reads Buffer D, and each other buffer reads the one before it, with the default linear, clamped inputs. Both the lumora side and the bare side (bench/BarePasses.h) then describe the same graph. The header therefore includes render/core/PassProject.h so it can return a PassProject by value.

I could call a compile method on the frame directly. I choose not to, because the point is to measure the path a user takes. So GiveBenchPasses sets the project, types the texts into the pass editors and the Image editor, then clicks Rebuild. ClickRebuild stays separate, because other callers may want to rebuild alone. It sends a wxRibbonToolBarEvent with ID_TOOL_REBUILD through the frame's event handler. The remote-control harness reuses GiveBenchPasses for its LUMORA_BENCH_PASSES=1 switch. A test should check that the two sides' first centre pixels agree within a small tolerance.